When the old ticker service is gone, the live route makes the exchange's answer look like the old service's JSON body. The worker then parses that body again to get the price, and an unknown pair comes back as a made-up error body. The worker hands over a URL, and the route has to take that URL apart again to find the pair and the contract.

The worker should say what it wants, a spot pair or a futures pair with its contract type. It should get back one of four plain outcomes: the old service's raw body, a price with its time, an unknown pair, or no price with the reason.

The price and the messages the user sees must stay exactly as they are now.

Today `TickerRoute::Fetch` takes the old v1 URL and returns bytes, and it keeps the trouble text on the side in `Trouble()`. On the live path, `FetchLive` compares the URL against the spot and futures prefixes and cuts the pair out after `kFuturesSymbol`. It then returns either a body shaped like the old ticker or `RejectedPairAnswer`, a fabricated `{"result":false,"error_code":51001}`. A URL it does not recognise yields an empty body with `gbk::kRequestFailed`. The worker searches every body for the error marker and runs `ReadLastPrice` over it, so a price the route already knows is encoded and read back each second.

The cause is that the only channel between the two is a v1 URL and a v1 body. I'd rather not make the URL parsing or the fake JSON more robust. Instead I'll give `Fetch` a request that carries its URL next to the pair and the contract type. It returns an answer whose kind says what happened. When the old service still answers, its body passes through untouched, with the failure or HTTP status text in `why`, and the worker keeps reading it as before. A live price arrives as a price with a time in milliseconds. An unknown pair becomes its own kind, and a failure becomes "no price", which carries `trouble_`. The worker switches on the kind: it rejects the pair for an unknown pair or for a body containing the marker, and clears the shown price on no-price, just as an empty failed body did before. The benchmark needs the same treatment, and I still need to look for any other callers of the old `Fetch`.

The subtle edge is the price text. In the old flow, the v5 `last` went into a v1-shaped body and came out through `ReadLastPrice`. That read probably normalises the digits the way the engine writes numbers, so "43210.50" came out as "43210.5". The route now has to produce that same text itself, or the displayed price and the threshold checks shift.

There are other edges to keep. The pair still has to be trimmed before it becomes an instrument name. The old body carried time as `ts / 1000` in seconds, but the answer now keeps the millisecond time, and the ordering that refuses an older answer must still hold.

In the tests I want the table rows to stay written in URLs, since the old service is polled by URL. So `Poll` will build the request from a URL through `SpotTicker` or `FuturesTicker` and expect that request's URL to equal the one named. That check pins that the request reproduces exactly the URL the worker used to send. A `Describe` helper turns an answer back into a `Polled`: the raw body, "price <p> at <ms>", "error" for an unknown pair, or empty. `V1Shaped` gives way to `Shown` throughout the roll, lag and regional-host tests.

Two new rows pin the rest. One feeds "43210.50" and expects the same shown price as "43210.5". The other replaces the standalone `QueryEscape` test: a pair typed with `&`, `=`, space, `#`, `%` and high bytes must be sent to v5 percent-escaped and upper-cased. That row checks the escaping through the route itself, which is now where the pair travels.